PageEvents reaches into the page set and emits its statusTextChanged, progressChanged and windowCaptionChanged signals itself whenever the current view reports status text, progress or a new title. These echoes of the current page in the main window should be announced by the page set, not fired from outside it. That keeps the page set the one place that owns its own signals.

Right now the statusTextChange and progressChange handlers in PageEvents::attach, and onTitleChange, each do `emit m_pages.someSignal(...)` directly. Signals belong to PageSet's interface, and emitting them from another class means any later change to how that echo is produced, such as a check or a transformation, has to be repeated at every outside caller. AddressServices::AddHistUrl does the same with progressChanged(0, 1). So PageSet is getting small public show-methods for status text, progress, window caption and address that simply emit. Here I swap each emit for the matching call.

The guards stay put. PageEvents still checks that the view is the current one, and for captions that the position is current and the page set is not full screen. The progress clamping, qMax(progress, 0) and a maximum of 1 when it isn't positive, also stays at the caller, so what listeners receive doesn't change. A test should pin down that only the current view's status, progress and title reach the window. It should also check that a full-screen title change emits no caption, and that negative progress arrives as 0 with a non-positive maximum arriving as 1.